Currency fields in a table are stored as binary doubles rounded to four decimals. Amounts that look exact in decimal drift because of this. "2,675" shows as 2,67 instead of 2,68, since the nearest double is just below the half. A tenth added ten times does not come back as exactly one. Locating or filtering on an amount can also miss. A currency field should hold what the user typed exactly, to four decimals. Writing, reading, displaying, comparing and rounding should all work on that decimal value, so totals and cents come out as an accountant expects.

Today a currency cell keeps a double. When text is written, it goes through regional.to_number and then round4, which is nearbyint of v times 10000, divided back. number_of rounds again when asked for currency, and the display formats the double with format_fixed to two places. The root problem is that 2,675 has no exact binary form. Each later rounding step works on 2,67499..., so half-away-from-zero rounding can never see the half. Rounding harder on the double cannot fix this. The value has to be held as a scaled integer of ten-thousandths. I'll use the existing core Money type and store the units in the cell's m member.

On the header I'll add set_money and as_money, with the QStringView overloads, and a money_at(row, field) that returns an optional. The model needs money_at to format an amount without first going through a QVariant double. set_currency stays for callers holding doubles. It takes the nearest four-decimal amount and throws ConversionError when the value is out of range, so 1e300 must be rejected, not wrapped. as_currency becomes as_money converted to double. Text into a currency field is parsed by Money::parse with the decimal separator. It must reject "2.675" under Brazilian settings and reject "NULL", while empty text still leaves the field null. Writing an amount into an integer field rounds half to even, so 2,5 becomes 2, and it must throw past int32. Writing into a date field throws. Writing into a string field stores the shortest text, for example "-2,5".

Elsewhere, round4 goes away. The currency case of as_text uses Money's shortest form. TableModel shows currency through format_money, with two decimals by default. A float column given a "0.00" format reads its value as an amount from the shortest decimal text, so it rounds the same way. Locate and the "= n" filter have to compare held units, not doubles. That part of the filter and locate code still needs a look.

Tests should check several values held exactly, each by units and by two-decimal display: 2,675, 1,005, 0,005, negatives, 12,34567 rounding to 12,3457, and 1500. They should check that 0,1 added ten times and written back equals one, and that a double sum of 0.1s set through set_currency lands on one. Locating by "2,6750" and by 2.675 should succeed, and by 2.67 should fail.